The code that rounds a number to its significant digits keeps the result in two different shapes. Internally it builds a heap-allocated digit string and its own exponent, and the public significant-digits query then copies that into the fixed-size digits structure it returns. On top of that, the rounding has two separate code paths, one of which depends on a subtle argument about 15-digit decimals. I want a single rounding path and a single digit representation, with no heap allocation or copying when rounding, and exactly the same text and digits as today for every input.

Right now roundToSignificant first calls shortestWithin. For normal doubles and at most 15 significant digits, that asks std::to_chars for the shortest scientific text and accepts it if it has no more digits than needed. Otherwise it falls back to to_chars with precision significant - 1. The result goes into a RoundedDecimal holding a sign, a std::string of digits and an exponent. significantDigitsOf then rounds the magnitude, copies the string into SignificantDigits.digits, and copies count and exponent too. So the same decimal is represented twice and moved between the two forms.

Each call allocates a string, and the public path pays for a copy. The shortcut also means the output comes from one of two to_chars modes depending on the value. Its correctness depends on the argument in the comment: the shortest text and the correctly rounded text both lie within half an ulp, so at 15 digits they must match. I believe that argument holds, but it is one more thing to trust and test, and the precision-based call already rounds correctly and carries on its own (9.9999995 becomes 1.000000e+01). I will drop the shortcut and always use the precision form, so every value goes through one well-defined conversion.

For the representation, I will not keep the std::string and only remove the copy. Instead, RoundedDecimal will hold a sign plus a SignificantDigits, which I call magnitude. The parser writes each digit character straight into m.digits[m.count++], stores the exponent there, and trims trailing zeros by decrementing count while count > 1. significantDigitsOf can then return roundToSignificant(...).magnitude directly. Its zero and infinity branch builds its own local with a single '0', because the shared `out` variable goes away.

unsignedText will take a const SignificantDigits& instead of RoundedDecimal, since it never used the sign. Its string operations on d.digits (append from an offset, assign a prefix, operator+=) only work on std::string, so I will use a small lambda that returns a std::string_view over digits[from, to). The scientific branch appends digits(1, count). The fixed branch with e >= 0 appends either all digits or the first intDigits, then the mark, then the rest. The negative-exponent branch appends all digits after the zeros. formatNumber passes d.magnitude and still adds '-' from d.negative.

The main thing to check is capacity. digits is written without a bounds check, so the array in SignificantDigits must hold at least the largest significantDigits(kind). The decimal point and exponent are skipped, so only the digit characters count. The existing buffer is sized for the old copy, which copied the whole string, so it is probably already large enough, but I still need to confirm against the declaration. The 64-byte char buffer is ample for scientific output at these precisions. Subnormals used to skip the shortcut and now go through the same path as everything else, so nothing changes for them. Zero, negative zero and infinity are handled before rounding in both callers.

Tests should show the output is unchanged. That means values the shortcut used to handle, such as 0.1 giving digit "1" with exponent -1, and a value like 123.456 in both kinds. It also means a carry case like 9.9999995 at the relevant precision, trailing zeros trimmed down to a single digit for exact powers of ten, and negative numbers keeping their sign in numberText. significantDigitsOf should return count 1 and digit '0' for zero and infinity, and a digit count never above the kind's precision. A subnormal input should also round as before.